The PROFINET device catalog dialog cannot be driven fully from the keyboard. In the catalog tree, only a double click on a device leaf picks the device. Pressing Return on a selected leaf does nothing, while pressing it on a group node should still do nothing. In the list of refused GSDML files, Return does not act as OK either. Both dialogs should behave like every other dialog: Return on a device leaf picks it, and Return in the refused list closes it as accepted. Tests should cover both cases.

Right now TW_Catalog connects QTreeWidget::itemDoubleClicked to a lambda that calls accept() only when Selected_GSDML is set. A mouse user can pick a device that way, but the tree ignores a key press. The refused-files dialog hides its Cancel button, yet nothing marks OK as the default, so Return in ASG_Refused does nothing. My fix is to connect itemActivated instead of itemDoubleClicked. Qt emits itemActivated for a double click and also for Return/Enter on the current item, so one signal covers both paths and the Selected_GSDML guard stays as it is. I prefer that to a keyPressEvent override or an event filter. The guard already keeps group nodes from accepting, because TW_CatalogClick clears the selection for them. For the refused list I call Make_OK_Default on the frame, so the dialog's default-button handling turns Return into OK.

One edge case matters: pressing Return on a group node must leave the dialog open. The selection handler runs on setCurrentItem, so Selected_GSDML should be empty by the time activation fires. Another is that Return on a leaf should close the dialog with Accepted, not just hide it. In the tests the event goes straight to the widgets, so the dialogs have to be shown for default-button and visibility behaviour to be meaningful.

In the test file I add QApplication and QKeyEvent. I swap the QTableWidget include for QTableView, since ASG_Refused is a QTableView. One new test sets the current item to the "24 V DC" group and sends Return; the window must stay visible. It then moves to the IOB 16DI leaf, sends Return, and expects the window hidden and result() equal to Accepted. The refused-files test gains a check that Return sent to ASG_Refused gives Accepted.